The first-start defaults for the properties panel's "Prop-Panel-Collapsed" section only list the older categories. The panel now also has categories for a text's links, a component's contacts, parent/child relations and pictures. Those have no collapsed-state default on a fresh install. All of them should start expanded, in the same order the panel shows them.

FirstStartDefaults fills the "Prop-Panel-Collapsed" section with one key per element category, each set to "0". The list runs from CP_Position to CP_Formblatt. The panel's BuildElementCategories now adds four more categories: CP_TextVerlinkung after CP_Text, CP_BauteilKontakte and CP_ParentChild after CP_BiboName, and CP_Bild after CP_Bemassung. Their keys are missing from the defaults, so a fresh ini has no entry for them. The panel probably falls back to some default when it reads a missing key, and I still need to check whether that fallback is "expanded". Either way, a written default makes the new categories behave like the others and keeps the ini complete.

I'll put the four keys into the existing initializer in the panel's order, each with "0". That way the file reads the same as BuildElementCategories, and a missing entry is easy to spot later. Keeping the sheet categories (CP_Blatt, CP_Massstab, CP_Formblatt) at the end matches how the panel separates them. A test should check that every category name the panel builds has a matching key in the first-start section, so this list can't fall behind again.